When the package stream extraction reports where it unpacks a group, it writes the host target path followed by a DOS-style "TEMPLATE\". That mixes separators and names no real path. The report should name the group directory as a host path ending in "/", so users can use it directly.

Today the extract output names a group's directory by joining the target path, a "/", the sub-directory name and a trailing backslash. The backslash is probably the group's directory name from the package, printed as it stands. The group walk is being reworked: every sub-directory below the target is now reached from the target's handle, and a group's files are written through a staging directory instead of through an archive file on disk. It makes sense for the report to name the directory the walk actually reaches, written the way the host writes it, so the line ends in "/TEMPLATE/". I want to change the wording where the message is built, not in the test alone. I still need to check whether other messages, such as the "cannot write" failure text and the create failure that now names the target with a trailing "/", use the same formatting.

The test in this file should keep pinning down the exact substring "into <target>/TEMPLATE/" in the captured output. It should also keep its other checks: the extracted file contents stay the same, and nothing else appears beside the target directory. A stray backslash form must no longer match. The test's message on failure prints the whole output, which helps if the wording drifts again. I am keeping the directory name in the message as it is, and changing only its separator.